The trade table, the balance chart and probably other result builders each report a failure by setting a "failed" flag and a failure message as two separate steps. Nothing keeps the two in agreement, so a message can end up without the flag, or the reverse. Recording a failure should be one step that always keeps the flag and the message consistent.

Right now buildTradeTable collects the first bad-profit message into a local string, stops the loop, and at the end sets result.failed from whether that string is empty and copies the string into result.failure. The overload that opens AccountTrades from the database catches ESQLiteException and sets both fields by hand. The balance chart builder does the same with its own fields. Each builder has to remember both assignments. I want one operation on the result, stop(message), that records both together, and I'll use it at every place these builders fail.

In the trade table I keep the pattern of holding the message locally and stopping only when it is non-empty, so a clean run still leaves the result unfailed. I rename the local to problem so it doesn't read like the result's own failure field. One thing to check is how stop treats an empty exception message: the old catch block set failed to true regardless. Tests should cover three cases. A row with a bad profit must give failed, the Russian message naming the value, and shown cut to that row. Clean data must leave failed false with an empty message. A database exception must come back as failed with its message.